The order of the 25 letter keys by zone, and the five keys in each zone, are spelled out in several places. The short-code and phrase drill builders take that order as a string argument. The test file and the benchmark each keep their own copy of it. The drill code also has a private "five keys a zone" constant. If any copy disagrees with the others, the drill levels split the 一级简码 wrongly without any warning. The zone order and zone size should come from a single shared definition. Callers of the drill readers should no longer need to pass them in.

Right now `makeCodeDrills`, `readCodeDrillsFile` and `installedCodeDrills` all take a `zoneKeys` string and thread it down to the sort. The sort ranks each 一级简码 character by `zoneKeys.find` on its capital. It then counts zone ends with a local `kKeysInAZone` of 5. The test file's `kZones` and the benchmark's `kZoneKeys` each spell out that string. The code-note path had a similar `KeyNames` callback, and it is going away too. The order is a fact about Wubi, not a caller's choice. I'll draw it from the shared radicals header instead: `kZoneKeys` for the order and `kKeysPerZone` for the size. The header now includes "chinese/radicals.h". The parameter goes from every signature and from the lambda capture in `installedCodeDrills`.

I'm also moving the level constants up next to the struct. That lets `firstLevelZoneEnds` be sized by `kFirstLevelShortLevels` rather than a bare 5. `kFirstLevelShortLevels` changes from `int` to `std::size_t` so it can serve as an array extent. That has knock-on effects in `shortCodeLevel`, where `level` is an `int` already clamped to at least 1. The comparison becomes `static_cast<std::size_t>(level) <= kFirstLevelShortLevels`. The wanted count becomes `(size_t(level) - kFirstLevelShortLevels) * kSecondLevelStep`. That subtraction can't underflow, because it runs only once `level` is above the first-level range. `kKeysPerZone` probably has a different type, so the zone-end loop casts it to `size_t`. I'll check its declaration.

The readers header, its implementation, the tests and the benchmark all lose the argument. The test and benchmark also drop their local copies of the key order. The existing tests should still pass unchanged in meaning. The installed-table test should still get the 25 one-letter codes zone by zone in the shared order. The level test, built from `kZoneKeys` with ends 5, 10, 15, 20 and 25, pins down the split for levels 1 to 5 and the 40-step growth after them.